Today two jobs can write the same output file at once, whether from two running programs or two jobs in one program. The result is interleaved or clobbered lines. The second writer should be refused before it writes anything, and the message should name the file and, where the system can tell, the process that holds it.

The header declares opening, IsFolder and CloseFile for a file descriptor, but nothing stops a second writer of the same file. I want a per-platform primitive that takes an exclusive writer lock without waiting and tells three outcomes apart: taken, held by someone else, or not supported by the file system. On POSIX I'll use flock with LOCK_EX|LOCK_NB and retry on EINTR. On Windows, LockFileEx on a single byte far past any end of file keeps writers out without blocking ordinary reads and writes of the data. A file system without locks must still be written, unlocked, rather than failing the job. The lock also goes away when the descriptor is closed.

To say who holds the lock on Linux, I'll parse /proc/locks for a FLOCK WRITE line. I'll skip waiter lines, and on btrfs, where device numbers differ, I'll fall back to matching the inode number when only one lock has it. Windows cannot tell, so the holder is 0. A CurrentProcessId helper probably lets the caller tell "another job of this program" apart from another process. The output code still needs a look so that it takes the lock for each output and removes outputs it already made when one is refused. Tests should pin down both cases: a second process is refused with "(process N)" and writes nothing, and a second job in one program is refused until the first closes.